When the meeting pauses or ends, the speech-to-text sessions leave the transcript unfinished. The service may still be holding the last words that were said, and nothing asks it to hand them over. A result for that audio can also turn up after the stretch is over. Nobody can tell when every word of the stopped audio has reached the transcript, so anything that reads the transcript at a pause (an answer, a summary) may miss the last sentence. Wanted: a pause or end closes the stretch of audio promptly and within a bounded time, late results for that stretch are dropped, and a waiter learns when the transcript holds all of it.

Today a session only knows three commands: audio, close and reconnect. Its output queue carries bare `SttSegment`s. `InterimUnderWay` follows each result and returns at most one withdrawal. `settle` turns what is under way into a final, but only when the connection ends. At a pause the service keeps its partial words until it decides to finish them. Our side has no way to ask for that, no deadline, and no signal that the transcript is caught up. The service has a Finalize message for this purpose, so I want a `finalize` operation on `SttSink` and a matching `Finalize` command kind.

The harder part is telling the caller when the transcript is complete. I could use a callback or a shared flag set by the session task. Either would race the consumer: the session might consider the stretch done while its last segments still sit unread in the queue. So the signal itself goes through the segment queue, as a `FinalizeMark` that holds a oneshot sender. The consumer answers it when it reaches it, which by queue order means every result ahead of it has been taken in. The queue therefore becomes a `std::variant` of segment and mark (`SttOutput`), and `start_stt_session` and the handle take that type.

When a session is not streaming it holds nothing, so a mark should go out at once. The handle, not the session task, has to do that, since no connection may be up to pass the command through. For this the handle gets its own sender to the segment queue, and it consults the `streaming` flag it already holds.

`InterimUnderWay` needs to know where each result sits in the connection's audio. It has to tell results for covered audio from later ones, and it has to recognise the service's answer to the finalize. So a `read_result_message` returns the segment, its start and a `from_finalize` flag. The session counts the bytes of audio it sends and converts them to seconds at 32000 bytes a second, so that `finalize(sent_seconds)` records what a finalize covers. A finalize completes at the service's answer, at a result that starts in later audio, or at the limit or the connection's end through `settle`. After that, results for covered audio are late and are dropped. I add `finalize_limit` to `SessionTimings`, one second by default, and give the streaming state a timer that rings the doorbell at that limit. `follow` now returns a small struct: the segments in order and whether the finalize under way completed, which is when the waiting marks can be queued. The empty-text check gets renamed to `has_no_words`, because from the service an empty result only ends an interim, while on the segment queue it means a withdrawal. The comment says so.

One edge case needs care: a second finalize that arrives while one is still under way. There is no time to wait for both, so the earlier one is completed first and whatever it left under way is settled and yielded. A reconnection during a finalize completes it through `settle`. When the connection drops, marks still waiting must be answered, not lost; I still need to check that path in the session code.

Other code has to follow. The test fixture's channel moves to `SttOutput`. Its `next_segment` should answer and skip marks so the existing tests keep working, and a `next_output` should expose marks to new tests. The scaled timings gain a seventh value for the limit. Tests should pin down the following: a mark arrives after the stretch's results; a late result for covered audio never reaches the consumer; the limit settles an interim the service never finishes; a mark is answered at once when the session is not streaming; back-to-back finalizes each end properly. The pipeline end-to-end test probably wants a pause path driven through the real dispatcher.